The drum map tool can only save to the XML map, the note-name formats and Cakewalk instrument definitions. Users of SFZ players and MuseScore have no export, so they must retype every pad name. The options dialog should offer "SFZ key labels (.sfz)" and "MuseScore drumset (.drm)". The saved choice should be remembered, and every choice already stored should keep meaning what it meant before.

The format table drives the options dialog. Each row with a dialog entry becomes one list item, in table order, and the list index is the value stored in the registry. Today six rows have an entry, so stored values 0 to 5 name the XML and binary maps, then the MIDI name document, REAPER, the pitch list and the instrument definitions. Values out of range fall back to kXml. I am adding the two formats as new table rows after the instrument definitions, with enum values 8 and 9. Because they come last, the existing dialog indices do not move and stored settings still select the same format. That is why I do not slot them in by kind. The dialog count goes from 6 to 8 and the full count from 8 to 10.

The test of dialog formats has to pin the new rows' order, labels, short names, filters, patterns and extensions. The MuseScore row is the odd one: its short name is "musescore" but its extension is "drm". The stored-values test should map 6 to SFZ and 7 to MuseScore. It should also check that 8, now the first index past the end, still falls back to kXml, along with the larger values already covered.